Two things in the SIP stack's behaviour need fixing and pinning down by tests.

First, after a job is posted, it is not clear that it will always run, or always be refused, when posting races with stopping the stack. Once the stack has stopped, posting must be refused and must not write a wake-up into a descriptor that has since reused the number of a closed one.

Second, the automatic 180 sent for an incoming call belongs to its announcement. No further state should be reported for it. After a cancel, the only state that follows should be Disconnected.

The cancel test currently waits for "tsx 0 487 uas" and then for the Disconnected state line. `waitFor` probably skips over lines that do not match, so an extra state reported in between, such as a ringing or early state caused by our own 180, would slip through unnoticed. I want to consume the 487 transaction event with `take`, which probably needs a look at whether it waits or only removes a queued line. Then I wait for the first line starting "state 0" and compare it exactly with the Disconnected value. That turns "eventually disconnected" into "disconnected is the only state after the answer." The door-station tests elsewhere assert the same rule through histories like "I0" and "I30", and a call test does it by checking that no "ringing" is pending, so this check matches them.

The bigger gap is `post` racing `stop`. A job accepted just as the stack shuts down could be dropped without running. Worse, a wake-up write could go to the stack's wake-up descriptor after it is closed, and that fd number may already belong to something new. The fix probably lives in the stack itself: acceptance and the stopped flag need to be decided under one lock, the queue needs draining before the descriptor closes, and `run` must be refused afterwards. I still need to check how the stack is built there. What matters here is what the test pins down.

The test starts four threads that post counter-bumping jobs in a loop until `post` returns false, and counts each acceptance. I wait until at least 1000 jobs are accepted, with a 15-second deadline so a slow machine fails instead of hanging. Then I call `stop`, join the posters, and require `ran == accepted`. This covers every job accepted, including ones posted mid-stop.

For the descriptor case, I open a nonblocking pipe right after stopping. Its fds are likely to take the lowest free numbers, which is probably where the closed wake-up descriptor was. Then I check three things:
- `post` returns false;
- `run` returns `SS_EINVALIDOP`;
- reading the pipe's read end yields -1, meaning nothing was written.

The counter must not change afterwards. The test needs fcntl.h and unistd.h for `pipe2`, `read` and `close`, plus the thread header.